The test helper that writes HEIC and AVIF files with libheif can only produce 8-bit pictures. The reader now keeps 10- and 12-bit channels at their own depth, so tests and fuzz seeds need deeper files, with and without alpha, to exercise that path.

Today HeifSource holds only 8-bit rgb and alpha bytes, one each per channel, and encodeHeif builds 8-bit planes from them. With readHeif now returning bitDepth, deepRgb and deepAlpha for deeper files, nothing can produce such a file to compare against libheif's own decoding at 16-bit interleaved chroma. I'll add a bitDepth field (default 8) and 16-bit deepRgb and deepAlpha vectors laid out like rgb and alpha, one value per channel. These mirror HeifPicture's fields, so a test can feed one into the other. A separate encoding function would duplicate all the metadata handling (ICC, EXIF, XMP), which is why I extend the struct instead.

The AV1 encoder here is a constraint. It writes 10 bits only in 4:2:2 and ends the process in other layouts. It cannot write 10-bit alpha at all, so a 10-bit AVIF with alpha must come back empty rather than crash. The header comment has to say this. The seed writer then skips alpha for 10-bit AVIF but keeps it for 12 bits and for HEVC. That 12-bit-with-alpha choice is the seed writer's own, and I still need to check whether the encoder accepts it. Tests should check that a deep file decodes to bitDepth 10 or 12 and that its values match libheif's deep decoding within codec tolerance. They should also pin down that the unsupported AVIF case yields an empty result.